When the saved distance-transformation setting holds a value outside the known options, the "Jaccard1Click" command with only distance output requested should report the error "DistTransform: Unknown option." once and leave no analysis.txt behind. It must not write a distance file that is partial or meaningless.

Only the test side is in front of me here. It is a new SimilarityCommandsTest case that sets writeSimilarityMatrix to false, writeDistanceMatrix to true, and the transformation to an out-of-range DistanceTransformation (9). It then expects exactly one host error, "DistTransform: Unknown option.", and no "analysis.txt". The case makes sense because the command probably opens or writes the output file before the transformation is checked, or carries on after the check fails. In that situation a damaged setting would leave a file with a header and no valid distances.

The fix I have in mind checks the transformation before any output is created, or aborts the command cleanly when the check fails. I still need to look at where the distance routine raises that message and whether it returns early. The test pins down two things: the error appears exactly once, which guards against a repeated message, and no file exists, which guards against a partial write. The both-outputs path may need the same guard, and that should be checked.